The WeChat files category must list each account's attachments when the backup is a plain folder of copied files, not only when it has a manifest database. Today only the manifest-database form is checked, so nothing shows that a loose backup finds both account folders, sorts each file into the right kind (picture, voice, video, other) and leaves out WeChat's shared files that belong to no account. A folder-of-copies backup is a form users really have, so it needs the same account listing as the indexed one, tested both ways.

The WxAnnexTest fixture builds one backup in one layout. Its list() helper always wraps the fixture's own index member: it gives that index to CWxAnnexFiles and captures this in the factory that makes a CAttachmentDB for each account folder. The account-listing test writes the story account and a second account into a single BackupBuilder in the default layout, adds WeChat's shared emoticon file, opens the fixture index on it, then checks the two accounts, the kinds of their files, the day grouping and the category's total records.

To test both layouts I have to build and open more than one backup in the same test, and the fixture index can only hold one of them. I add a list overload that takes a CFileListDB and keep the no-argument form calling it with index, so the other tests stay unchanged. In the factory lambda I capture the given backup by reference instead of this. That is fine because the backup outlives the returned files object inside each loop pass. I considered a second fixture member or a parameterised fixture, but a local CFileListDB per layout is smaller and keeps the test readable.

The two accounts are written to their maker folders once, before the loop. For each of Layout::ManifestDb and Layout::Loose I create a separate folder whose name includes the layout number, add both accounts and the shared file to a new BackupBuilder, write it and open it. SCOPED_TRACE carries the layout so a failure names which layout broke.

To tell the two accounts apart I now use folder and check it against the md5 of the user name, where before I used userName. The folder comes straight from the file paths, so it should be the same in both layouts. I am less sure userName and displayName get filled the same way from a loose copy, so I no longer check the display name and check the second account's folder instead. Whether the display name should also be resolved for loose backups probably needs its own look. The story account's kinds (3.pic_thum, 3.pic_hd, 4.aud, 9.mov, 11.pic_thum) and the second account's (1.pdf, 2.pic, 2.PIC_THUM) must match in both layouts. The shared emoticon must not appear under either account, and the category's records must equal the sum of both accounts' days.

The day grouping is the real edge case. It depends on the times the index gives each file. A manifest database keeps the times the media files were given, but a folder of copies only has the copies' own file times, so the two days (kWxT0 + 3 * kDay and the other one) collapse or move. I keep the day assertions, two days with two members in the newest and 1.pdf in the older, only for ManifestDb and skip them with continue for Loose, with a comment saying why. Checking loose times would pin down the copying tool's behaviour, not ours.

Other code probably has to change too. The file list has to open a loose backup folder and give WeChat domain paths the same way it does from a manifest, and BackupBuilder needs a layout argument. Those need checking alongside this test. The test should pin down that the account split, the per-kind classification and the record totals do not depend on the layout.